When the bridge relays a large reply from the host, memory use roughly doubles. The whole reply line is held in the connection's read buffer, and then the answer written to the client is built in a separate scratch string of about the same size. Two large blocks end up resident where one would do. The answer should reuse the memory the reply line already occupies, and the output must not change.

Today Conn reads each reply into a LineBuffer. LineBuffer is a realloc-grown block with append, clear, view and release_if_oversized, which frees a block above 1 MiB when the last line used under a quarter of it. The bridge then parses the reply and serializes the answer into its own std::string scratch_. Once the reply is parsed, the line's bytes are spent, but their pages stay resident while scratch_ grows a second block of similar size. My plan is to turn LineBuffer into a general TextBuffer that json::write can target, with resize and reserve as well as append. Conn then keeps a json::TextBuffer and hands it out through text(), documented as writable only until the next recv(). The bridge writes its answer into slot_->text() when a slot exists and falls back to scratch_ otherwise. scratch_ therefore becomes a TextBuffer too.

I would rather have the writer build on realloc than copy line bytes into a std::string. For that, Writer becomes a template over the output type, and a grow_to overload keeps std::string's doubling reserve while TextBuffer's reserve does its own doubling with an 8 KiB floor. The move and realloc code moves out of the connection file together with its includes. One edge case matters: a failed write must truncate back to the prior size. Tests should check that a TextBuffer receives the same text as a string, across a multi-megabyte value and nested arrays, with a prefix kept, and that it is restored on a depth failure.